A LandXML road design from another system opens directly only when it is handed to the window as the sole file. If the user goes through the report dialog instead, the file picker offers only CKS files. A LandXML file chosen there is also not recognised as a design. Picking a LandXML design from the report dialog should open it at once, the same way a dropped or passed design does, without asking for a second report.

Today `MainWindow::openReports` checks a single incoming path with a file-local `isLandXmlFile` helper, which sniffs the first 4096 bytes through `looksLikeLandXml`. If the path is a design, it builds the filesystem path and runs `convertLandXmlFile` through the generic `convert`. Everything else goes to `m_reportDialog`, whose `chooseReport` filter is plain "CKS (*.cks)". `acceptFile` only runs `classifyReport` into horizontal or vertical. The dialog has no notion of a design, so the LandXML path is reachable only by bypassing it.

I'll move `isLandXmlFile` next to `toPath`/`fromPath` so the dialog can use it too. It returns false in builds without `VELKOR_LANDXML`, so the dialog needs no conditional code. In `acceptFile` a LandXML file is stored in a new `m_design` and the dialog accepts straight away, because a design needs no partner report. `clearFields` must reset `m_design`, or a later report choice would be misread as a design. The picker filter gains a LandXML entry, and the existing dialog test's filter expectation has to follow.

On the window side, I pull the design conversion into an `openDesign` method so the direct path and the dialog path share it. After the dialog is accepted, a non-empty `design()` goes to `openDesign` and skips the options and layout. A new test should pin down that a LandXML file run through the dialog produces a document containing its alignment and raises no messages.